Several things go wrong around the training log's review and the end-of-game summary.

When a review finishes, its summary should be followed by the title panel, not by the end screen of the last record asked. The summary should count each item once, even if a missed move is asked again at the end. Numbers should sit directly against 手 and 局, with no space between.

A retry started from the summary after 「タイトルへ戻る」 should be saved as a game in the log. A review should ask each move from the side that played it, without changing the player's 正/逆 choice on the panel or in the saved settings.

The review summary tests currently expect the text "復習した手：3 手（一回目で正解 2 手）" for a session in which ply 1 is missed, ply 3 is answered, and ply 1 is asked once more at the end. So the present count probably adds one for every showing of a move, and the repeat of ply 1 counts as a third item. That misstates what the player reviewed: there were two items, and one of them was right on its first asking. I want the test to expect "2手（一回目で正解1手）" and to keep "最後にもう一度出した手：1手" as the separate figure for repeats. The counting should key on the item, not on each showing.

The spacing between the number and its unit also changes throughout: "1 手" becomes "1手", and "1 局" becomes "1局". The missing-record line "見つからなかった棋譜：1局" and the due line "今すぐ復習できる手：1手" need the same update. This is probably one format helper in the summary code, but I still need to check whether other messages build these counters by hand.

After the review's last item, the window should come back to the title panel. Frame1 should be visible, the title should be plain "razo", and m_gototitle should be disabled, because there is no game left to leave. Today the session probably stops on the last record's finished board. That is odd, since that record was only a vehicle for one item.

The retry case needs its own test. A quiz game is left early through 「タイトルへ戻る」, and the summaryHook returns true the first time, so the player presses 「間違えた手をもう一度」. The retry runs with trainer.only set to ply 1, and the move is answered correctly. The log should then hold two games, newest first. The retry should show asked 1 and rightFirst 1, and the original should show asked 1 and rightFirst 0. I suspect the retry path from the early-exit summary bypasses whatever opens a log game, because the normal end-of-game retry already goes through the game screen. Another test checks that this retry runs on the game screen rather than under the panel, so the two fixes belong together.

Orientation is the subtle part. Review items can come from games played as either side. The review should put the side that played each item at the bottom, so st.userside and st.reverse both follow that side. This must hold whatever Option3 or Option4 shows on the title panel. I will make this a data-driven test with four rows: first or second player, crossed with 正 or 逆 on the panel. The alternative of simply taking the panel's orientation would show a gote item upside down to a player who has 正 selected.

The override has to stay temporary. After returning to the title, Option4 must still reflect the panel choice. On close, the third line of the settings ini must still hold the player's own values ("1,0,0" or "0,0,0", the side of the last played game and no reverse). A naive fix that writes st.reverse straight back into the panel or the ini would fail here. The command-line preset tests elsewhere follow the same rule: values given for one start do not overwrite the player's own choices.